Today the unzip command only handles ZIP archives. Given a TAR, gzip or similar archive, it refuses with "not a ZIP archive", even though the engine has readers for several of those kinds. Users want unzip to list and extract those archives too. The kind should be decided by identifying the content, not by the file extension. File specs that match nothing should still be reported, and damage in the archive should still be reported and counted.

The session today owns a TUnZip, and OpenArchive rejects anything outside the ZIP family. ListSelected reads the ZIP central directory, and the caution about unmatched file specs is printed inline there. The engine already has TUnKind, which derives from TUnZip and drives the kind readers. So I swap the member to TUnKind and keep a flag, exposed as OtherKind(), for archives that identification places outside the ZIP family but that have a reader. An identified kind with no reader gets the unsupported-kind message instead of the generic one. Extraction of ZIP itself still needs to go through TUnZip's own directory walk. For other kinds, ListSelected fills the entries through ListKindEntries plus InfoOf, so a damaged tail still lists the entries before it.

RunExtract lists the entries before the run. For a compressed tar that means decoding the whole stream twice. So for other kinds I skip that listing and report the unmatched specs after Extract instead. That is why the unmatched-spec loop moves into its own ReportUnmatchedSpecs. Tests should cover listing and extracting a tar and a .tar.gz, and a tar whose extension says something else. They should also check an unmatched spec on extraction, a truncated archive whose failure is printed once and counted, and that ZIP behaviour is unchanged.